The GUI test that checks forwarded data reaching the workspace page runs the transport call on a plain thread and joins it. If ShowForwardedData ever starts waiting for the GUI thread, the test hangs forever instead of failing. The test should fail within a bounded time and say why: the forwarded data must be handed over without the transport waiting for the GUI thread.

Right now the WorkspaceGui test ShowsSocketEventsEchoesAndForwardedDataButNoReceivedData starts a std::thread that calls workspace.ShowForwardedData and then joins it on the GUI thread. Nothing pumps events during the join. That is the point of the test, because the transport side must not block on the GUI. The trouble comes if that property breaks. A call that marshals synchronously to the GUI thread would then deadlock the join, and the whole suite would hang with no message. Other GUI tests have the same worker-and-join pattern. Those in the context and connection manager tests are moving to the same approach, so the shared WaitUntil.h helper is the right home for it.

I will run the call with std::async and hand the future to EndsWithin with a 10 s limit. EndsWithin should report whether the task ended in time without the GUI handling events meanwhile. If it did not end, the callback it gets can pump with PumpUntil(ended) so the stuck thread drains and the test can end. The assertion carries the message "the forwarded data waited for the GUI thread". After that, the existing PumpUntil on a non-empty Page() and the exact "Forwarded data: …" text check stay as they are. The include changes from thread to future.